The `limits` initializer in the QuickDimerMatchesPlainScan test runs past the project's line-length limit and is not laid out the way the formatter wants. It should be reflowed so the file passes the formatting check and reads like the rest of the code. The test's behaviour must stay the same.

The `limits` array in QuickDimerMatchesPlainScan puts nine values on its first line and the NaN on a continuation line. That first line is probably over the column limit, so the file fails the formatter. A companion source file has the same kind of problem: a long one-line return in `GCBetween` is being braced and wrapped. So this looks like a formatting sweep, not a logic fix.

I'll follow the formatter's style for aligned braced lists: five values per row, padded into columns, with the NaN at the end of the second row. Every value and their order stay exactly as they are, so the loop over `limits` tests the same thresholds. The random generator, seed 7 and `kLetters` are untouched. No new assertion is needed. The test passing unchanged is the check, along with a clean run of the format tool on the file.